Today a probe that hits a read error on a table file refuses that file on the spot, even when the file was modified a moment ago and is probably still being copied or written. Such a file should not be judged until it has settled. Also, blocks that are already cached are never read again, so a file that is replaced or changed behind them goes unnoticed. Finally, a single probe can wait several times, each wait with its own time limit, so its total wait has no clear bound. A probe's waiting should have one limit overall.

Right now `Laden` has two outcomes once it has checked the identity. If `TbKennungNehmen` fails or the read fails, it sets `fehler`. It then reports the error and calls `TbDateiAbweisen`, which refuses the file. Nothing asks whether the file might just be in the middle of a write. A table that is still being copied into its folder can give a short read or a failed stat, and from then on it is refused. `UnterSperre` has its own way of waiting. It loops while the state is `Wartet`, and the first time through it starts a ten-second clock, `LaengstesLesen`. Before that, `TbReadBlock` and `TbProbeTable` may already have waited in `TbDateiBereit` at the gate for a locked extent, under whatever bound that function keeps. A single probe therefore stacks separate budgets.

The fix for the refusal is to treat a failed read on a file whose identity has not rested as no verdict at all. In that case the file is postponed with `TbDateiVertagen` and `Laden` returns `Wartet`, so a later probe checks it again once the identity rests. I take the rest measure from `TbAbweisRuhe(jetzt)` and test it with `TbDateiKennungRuht`. Only a file that is at rest gets reported and refused. The refusal now also records the identity it was found with, so the record knows which identity the verdict belongs to and can drop the refusal when the identity moves. That changes the signature of `TbDateiAbweisen`. Every caller has to pass an identity, including the registration paths in the other file, which hand over the `kennung` they have.

One edge needs care. When `TbKennungNehmen` itself fails, there is no fresh identity to work with. Until now `jetzt` was left unset in that branch, and that was harmless only because nothing read it afterwards. Now the rest test and the refusal both use it, so I set it to `datei.kennung`, the last identity known.

For the waiting, I don't want a second constant next to `LaengstesLesen`, and I don't want to tune the two against each other. Instead each probe creates one `TbFrist` at its entry. The gate call to `TbDateiBereit` and the miss loop in `UnterSperre` both take it, and `WortLesen` passes it through. The loop then stops as soon as the file is not waiting or `TbDateiBereit` says the deadline has run out. That one bound also covers a file whose identity moves at every read, which is the case the removed constant existed for. The comment moves to say so. `TbDateiBereit` gets the extra arguments, and its other callers probably need a look.

The cached-block gap needs something that doesn't depend on a miss. At the top of `TbReadBlock` and `TbProbeTable` I call `TbSeiteBlickenWennFaellig(working, side, TbUhr())`. It is meant to look at the side's file identities at most about once a second, keyed by a per-side next-look time. That way a replaced file moves back to waiting even when every block it serves is already cached. The hot path should only cost an atomic load and a compare when no look is due.

Tests should cover several cases. A file with a very recent change time that fails to read must come back as waiting, not refused, and must be refused only once it has rested. A file whose identity changes on every read must make a probe fail within the single deadline instead of looping. A file replaced under fully cached blocks must stop giving its old values within roughly a second. A refusal must record the identity and must clear when that identity moves. Finally, a failed identity read must fall back to the stored identity.